Many device and model source files each define their own copy of 2π. Some copies are literals and others are computed from std::numbers::pi, and a few spots inline 2π as a literal product. All of them should use one shared definition so the value cannot drift between modules.

This load model file defines kTwoPi locally as the literal 6.283185307179586, next to its own thresholds kNoPower, kNoPowerNode and kOpen. Other modules do the same thing in different ways: copies of the literal, 2.0 * std::numbers::pi, 2.0 * kPi, and products written out in the expression itself. Several files also repeat kThird (0.333333333333333) and kTiny (1.0e-20). The values probably agree closely, but nothing ties them together.

I'll include the shared model/constants.h header and replace the local definition with using wakro::kTwoPi, so every existing use in this file stays unchanged. I'm choosing a using-declaration over inlining wakro::kTwoPi at each call site because it keeps the rest of the file as it is. The file-specific thresholds stay local, since they are not universal constants. A test can check that the shared kTwoPi equals 2π to double precision. Load results could move by at most one ulp if the shared value differs from the old literal, so existing regression outputs should still match.